Cancelling a table copy only stops it at its next statement or row. If a statement is already running on the copy's session, for example a SELECT waiting on another session's lock, cancel does not end it. Cancel should return at once, end that statement on the server, and send nothing more.

Today TableCopyTask keeps a plain atomic flag, m_cancelled. cancel() sets it, and run() and copyTable() check it between tables, before the SELECT and in the row callback. A statement already on the wire is left running. If that statement is blocked on another session's lock, the copy hangs until the lock goes away. The project already has StatementStop, which ends a running statement on the server. So I am replacing the flag with a const StatementStop member. cancel() calls stop() and isCancelled() reads isStopped(). The header then includes statementstop.h instead of <atomic>.

The stop has to reach the session, so openTaskSession should take m_stop. run() must then treat a failed session open, or a failed transaction setup, as a cancel and not as an error when the stop was seen. Every remaining m_cancelled check becomes isCancelled(). A test should cancel while the copy's SELECT waits on another session's lock. It should check that the copy ends promptly, with cancelled set and no error.